The xlsx code defines "XML whitespace" separately in several files, and the copies disagree. The writer's version leaves out carriage return. We want one shared definition used everywhere, so readers and the writer cannot drift apart on which characters count as XML whitespace.

This file, the one that sniffs the encoding="..." pseudo-attribute in the XML declaration at the start of `head`, has its own local `is_xml_space`, covering space, tab, carriage return and line feed. The scanner has an identical `is_space`. The writer has an `is_xml_space` that leaves out '\r'. That omission is deliberate there: the text's stored form escapes a carriage return as _x000D_, so a leading or trailing '\r' does not need xml:space="preserve". The omission is hidden behind a name that claims to mean XML whitespace.

I am moving a single `is_xml_space` into a shared xml_space header that covers all four characters. This file drops its private copy and includes that header, and its behaviour stays the same because the definitions match. The scanner switches its `is_space` calls to the shared function. The writer gets an explicitly named `is_kept_only_when_preserved` that excludes '\r' on top of the shared test. The alternative is to keep the writer's narrower definition under the shared name, which would silently change the declaration sniffing here and the scanner.

Tests should check that a declaration whose whitespace includes '\r' or tab is still parsed for its encoding. They should also check that the writer still omits preserve for text ending only in '\r'.